The batch module does two unrelated jobs. It runs jobs on several threads and reports them in order, and it also works out which files each log's run reads and writes. The file-key logic, including its link handling, sits in the batch runner's private code, so nothing else can reuse it or test it on its own. It should live separately, and batch behaviour must not change.

Today batch.h declares `FileKey`, `kStandardStreams` and the `TouchedPaths` class next to the job runner. batch.cpp pulls in QDir, QFile, QFileInfo, adjustmentrun.h and, on Unix, sys/stat.h and unistd.h for that class alone. Its anonymous namespace holds the helpers. `keyOf` is an FNV-1a hash over raw bytes and then UTF-16 units. `splitPath` returns "." for a bare name. `linkTarget` uses readlink with a 4096-byte buffer. `folderKey` hashes device and inode via stat on Unix and a case-folded canonical path on Windows. I want all of that in its own header and source, and batch.h should include that header so current users of `FileKey` and `TouchedPaths` still compile. batch.cpp then keeps only the threading, and its opening comment should say only that. `QString` and `QStringList` probably come in through the new header, so batch.h no longer needs them directly.

`linkTarget` is a general path question, so I declare it in the shared path header beside `folderOf`. `splitPath`'s folder part seems to duplicate `folderOf`, which still needs a look. `openFileLimit` gets a declaration too, for a caller I still need to check. The build lists need the new source. A test should pin down that keys are unchanged: "-" maps to `kStandardStreams`, names differing only in case share a key, a link and its target collide, and relative link targets resolve beside the link.